The wave list dialog's tests have grown overlapping and slow to read. One test only checks that Enter in a field confirms the dialog, while another already types values and confirms with OK. The startup test also pins incidental details: that the dialog starts hidden and the object name of one field. A separate test for the one-to-twenty wave count range probably repeats coverage found elsewhere. I want a leaner suite that still proves the same user-visible behaviour: fields, captions, count handling, 16-bit wrapping, Escape and Enter. It should be quicker to maintain as the other dialog test files get trimmed the same way.

Right now `StartsHiddenWithEveryFieldZeroAndAnEmptyList` asserts `isVisible()` is false and that `Control(idw::kFields[14])` carries the object name "1020". Neither is something an operator sees. The hidden check only restates how a freshly built widget behaves, and the object name ties the test to an internal id scheme. I'll drop both and rename the test to `StartsWithEveryFieldZeroAndAnEmptyList`. It keeps the empty title, every field at "0", the WAVEk labels and the all-zero list of `kWaveListBytes` bytes.

`EnterInAFieldIsOk` duplicates most of the modulo test. It prepares a count, types a value, confirms, and checks the list bytes. Its only distinct point is that Return in a line edit accepts the dialog. I'll fold that into `NumbersOutsideSixteenBitsGoOutModulo65536`. Instead of calling `Ok()`, the test shows the dialog and sends Return to field 3, the last one typed into. Then it asserts the dialog is no longer visible and that the first seven bytes are still 0x11 0x70, 0xFF 0xFF, 0x00 0x00, 0xBB, with no message boxes. The `show()` is needed because otherwise `isVisible()` is false from the start, and the check after Enter would prove nothing. A short comment above the test will record that it also covers Enter. I still need to check whether `Ok()` is used by other tests here, so the helper isn't left dead.

The `WaveCount.OneToTwentyOnly` test checks `WaveCountInRange` directly at 0, 1, 20, 21 and -1. I'm removing it from this file on the assumption that those bounds are covered where the range is applied. That assumption needs a look before I delete it, so the edge values don't go untested. The count behaviour of the dialog itself, including keeping hidden values and reporting 21, stays in `CountShowsThatManyFieldsAndKeepsTheHiddenValues`.

This matches the trimming in the neighbouring dialog tests. There, shared helpers replace local `Feed` copies, and the PIN type Escape case moves to the app-level tests. After the merge, the suite should still pin four things: Enter from a field accepts and closes the dialog, out-of-range input wraps modulo 65536, Escape and close change nothing, and the initial state is all zeros.